Quitting the app while a picture archive is being unpacked does not stop the unpack. The quit waits until every entry is written, and with a large archive that means a long stall. When an unpack does end early, whatever it leaves in Caches has to be harmless: no archive, no half-filled folder, no marker and no recorded date claiming the archive arrived. The quit should cut the unpack short promptly, treat that as a normal stop rather than a failure to warn about, and leave things so that the next start fetches and unpacks the archive in full.

Right now a quit stops picture downloads, but an archive unpack runs to the end. ZipArchive::extract walks every entry and copies each one in 64 KiB reads without checking for a stop. An archive with many entries therefore holds the quit for as long as the unpack takes. There is a second risk: if I make the unpack stop without clearing up after it, the downloaded zip stays in Caches with no recorded date. The next start would then find a download that nothing unpacks, or it would trip over a half-filled unpack folder.

My plan is to give the unpack the executor's stop token through Executor::currentStop(). That is the same token that already ends downloads, so a quit reaches the unpack the same way. extract checks the token before each entry, and extractFile checks it before each read, so one large entry cannot delay the quit either. A stop reports a dedicated "stopped" reason and returns at once, rather than marking the archive as partly extracted. I prefer this to a separate cancel flag on the archive code because the token is already what the quit step trips.

The callers need matching changes. unpackPictures already removes the unpack folder whatever the outcome. When the stop was requested, it should log at debug level instead of printing "Picture archive not unpacked". In unzipAndDeleteFile, a failed unpack under a stop should delete the archive file. Its date is recorded only after all pictures arrive, so deleting the archive makes the next start fetch it whole. FirebaseManager's download errors get the same treatment: a download that the quit ended is logged quietly, not warned about. The run-command test that waited for the zips to vanish must now wait for the recorded date, the completion marker and the zip's removal together. Otherwise the archives that come packaged with the app and are unpacked at startup could satisfy it before the server's archives are in place.

The new test needs an unpack that is still running when the quit arrives. I serve a 1000-entry normal_images.zip from a LoopbackServer, call updateRulesImages, and wait until the unpack folder under Caches has contents or the marker appears. If the marker is already there, the unpack won the race, and I fail with a clear message instead of reporting a misleading pass. Then I build an Application, call finishLaunching and terminate it as the real quit step does, and wait for the executor to go idle.

After the quit the test checks four things: the completion marker is absent, the archive's last-updated date is invalid, fewer than 1000 "many_*" pictures are in Pictures, and nothing is left over. A small helper covers the leftovers. It requires that Caches holds no entry matching "*_images*", hidden files included, which covers the zip, the unpack folder and any temporary file. It also requires that Pictures holds only .png files and .complete markers.

Then the test simulates the next start by running ShellServerTest::SetUp again over the same home. It points back at its own server, runs updateRulesImages, and waits for idle for up to 120 seconds. At that point the marker and date must exist, all 1000 pictures must be present, and the last picture's bytes must read "picture 999". The helper must pass again. I point at the server with a small lambda that sets the file store URL override, clears the file store and reconfigures FirebaseManager, because both starts need it.